Test fixtures across the suite each set the timing scale, app hooks, model and queue by hand, and each undoes some part of it in teardown. When a test fails early, or a fixture forgets a step, the global state leaks into later tests. Every test should get the same setup and the same full restore, without repeated setup code.

In this bridge test, SetUp calls timing::SetScale(0.01) and TearDown puts it back with timing::SetScale(1.0). If an ASSERT in SetUp fails, or something throws, the restore depends on TearDown running. Other fixtures copy the same pattern and also reset the model, hooks and queue, so each copy can drift. The whole suite is moving to a single RAII holder, test::ProcessState, which applies a setup on construction and restores it on destruction. For this fixture I make it a member built with timingScale 0.01 and resetModel false. The bridge layer probably never touches the model, so resetting it would add work for no reason.

A member is enough here because the scale does not depend on anything that happens in SetUp. The port and engine fixtures need hooks that belong to the fixture and a set transport, so they use an optional and emplace it in SetUp. The member's destructor runs after TearDown, so the scale is restored after the bridges are unplugged, which matches the old order. A test should check that the scale is back to 1.0 after the fixture ends, and that it is also restored when SetUp fails partway.